Building a site from an RTF master cannot get past the first page today. Once a master passes all its source checks, the build stops at its first .PG line with "The .PG command is not available yet.", so no page is ever built. The .PG, .BO and .ZI commands need to actually run, so that a valid master builds its pages. The source-check tests also need to keep telling a master that passes every check apart from one that fails a check, now that reaching the first page no longer produces an error.

The dot-command dispatcher checks the comment markers and then falls through to NotYetAvailable for every real command, .PG included. The source-check tests rely on this. They treat the "The .PG command is not available yet." error as proof that a master got through every check and reached its first page. Once I route PG, BO and ZI to real handlers, that sentinel message goes away. A passing master now either builds quietly or fails somewhere later for reasons that have nothing to do with source validation. If I kept comparing against the sentinel string, all the passing cases would break.

I therefore need a positive signal that the first page was reached, not another error string to match. Running .PG probably records the page name in BuildRun.PageName, and every test master starts with ".PG a|...". So I plan a small ReachedFirstPage() helper that checks BuildRun.PageName == "a". For the passing cases in ChecksInTheirOrder, I assert that the helper returns true and print the built message on failure for diagnosis. For the failing cases, I keep the exact error comparison and also assert that the page was not reached. That second assertion matters: it shows that a check stops the build before any page command runs. The fixture should reset BuildRun between cases, but I still need to check that, because a stale PageName from an earlier case would make the negative assertion meaningless.

The two other tests that only used the sentinel also change. These are the case with ValSave unchecked and the Menu.txt test that loops twice. They now call BuildMessage() and check ReachedFirstPage() instead. In the Menu.txt test, the second iteration still has to reach the page, so the menu notice stays counted once. Separate end-to-end tests should confirm that real pages are written to disk.